Choosing "Bounces" from the main window's sort menu should order the grid with the most bounces at the top and the fewest at the bottom. Choosing it again should flip the order to fewest first. The descending order should also hold when the list is filtered again through the "all" radio button and the window goes idle. Today this sort is not dependable. Users rely on it to find the worst-bouncing addresses quickly, so it needs to work in both directions and stay put.

The sort menu's "Bounces" entry goes through SortMenuClick on the main window, and the grid's Bounces column carries a Sorted state. From the menu's intent, the first pick should probably set that state to csDown and show the highest value in the first row. A second pick should give csUp and put the lowest first. What I suspect is that the column state and the rows that are actually shown can drift apart. That could happen when rdballClick rebuilds the filtered list, or when deferred work runs on the event loop and re-applies a default or stale ordering. Both the menu handler and the refresh path still need a look to confirm where the order gets lost.

I would rather keep the sort state on the column and have every rebuild re-apply it than patch the order once inside the menu handler. Patching only in the handler would fix the first display but lose the order on the next filter or idle pass.

The test seeds the tblCV rows with rising Bounces values starting at 0 and shows all rows with rdballClick. It then calls SortMenuClick("Bounces") and checks that the column state is csDown and that GetCellText shows "4" first and "0" last. The "4" and "0" expect exactly five rows in the fixture. Next it calls rdballClick again and pumps QCoreApplication::processEvents a few times, then checks the same pair so that the idle re-filter is covered. A second menu click must then give csUp with "0" first and "4" last. The test needs an extra include for QCoreApplication.